Fault injection in the generator tests currently lives inside the in-memory fake file system: tests tell it to refuse opens of a named file, fail reads of a file, or pretend the disk is nearly full. That mixes two jobs in one fake, and a test cannot combine faults or choose which run sees them. I want faults applied as separate layers on top of a plain in-memory file system, given only to the run under test. The config-validation tests should still show the same "Permission denied" and "Disk full" messages for TEMPHOLD when those faults hit.

Today the validation fixture's Validate helper writes TMARK.CFG into rec.fake.files, moves the cursor to the progress row, and runs ReadConfigHeader and ValidateConfig on the fixture's own `run`. The file-failure test arms the fault straight on the fake with FailOpensOf("TEMPHOLD", kAccessDenied). For the disk-full half it builds a second RecordingPlatform and calls SetDiskSpace(40) on that platform's fake. Both depend on the memory file system carrying fault switches, and those are the switches I want to move out of it so that the store only stores.

The fault has to reach the code under test through the platform the run holds. So I build a wrapper around rec.fake.files, arm the open failure on the wrapper, make a platform with WithFiles(rec.platform, faults), and construct a separate GeneratorRun on it. Validate needs an overload taking that target run. The one-argument form forwards to the fixture's `run`, so every other test keeps its current behaviour. I could instead swap the files inside the fixture's platform, but then the whole fixture would carry the fault. A local run keeps the fault scoped to one test. The same pattern is needed in the extraction, conference-record, listing-writer and fuzz tests. Where a local run is built, it has to copy over whatever fixture state the stage reads, such as config or ranges.

Lifetimes and routing need care. The wrapper and the platform built from it are stack objects declared before the run, so they outlive it. The config file is still written with SetFile on the underlying fake, not through the wrapper. That means the file exists for reads that pass through, and, probably, its bytes do not count against the 40-byte limit. Only writes the stage makes through the run should count toward the limit, and I need to confirm the wrapper behaves that way. The full-disk check uses its own `full` platform wrapped by a space limit of 40 and calls ValidateConfig directly, without ReadConfigHeader.

The test should still pin down the same results as before. With the open failure, Validate returns exit_system_failure. The progress row shows the label minus its last character. The next row reads Permission denied: "TEMPHOLD" on a red background. In the full-disk case, ValidateConfig throws GeneratorStop and the screen shows Disk full: "TEMPHOLD".